Several places that need all-or-nothing writes each hand-roll their own Begin/Commit/Rollback, and one helper for it is private to a single file. Any code holding a connection should be able to run a block of statements as one transaction. It should commit when the block succeeds and roll back and rethrow when it throws, so multi-statement writes stay consistent.

Today a transaction helper, InTransaction, exists only in an anonymous namespace in one builder source file. It calls Begin, runs the callable, commits, and on any exception rolls back and rethrows. It handles both void and value-returning work through if constexpr on std::is_void_v. Elsewhere, GenerateDemoData writes the same Begin/try/Commit/catch/Rollback pattern inline, and CreateEmptyDatabase writes Begin and Commit inside a try whose catch closes the connection instead of rolling back. That is easy to get subtly different, and CreateEmptyDatabase's version also mixes in temp-file cleanup. I'm moving the template into the connection header, next to the Connection class, so every caller shares one definition.

It has to stay a template in the header, not a std::function overload, because it needs to return the work's result type. A DemoSummary comes back from the lambda that way. The header therefore needs <type_traits>, and the old file drops both its copy and that include. Callers then become one-liners. A test should pin down three things: the returned value, that Commit happens after success, and that a throwing block triggers Rollback while the same exception still reaches the caller.